Some parts of the program run SQL texts they did not write themselves against an archive, for example a query a user types. Today every archive connection runs whatever it is given. Such a text can drop or empty tables, insert or update rows, change the user_version, attach another file, open a transaction, create a temporary table or run a recursion that never ends. We need a way to open an archive purely for reading. It must accept a single read-only query and refuse everything else with a clear "non permessa" message, and it must leave the file exactly as it was.

Right now opening goes through openArchive, which converts an earlier format (see convertToOwnCollation), and the connection it returns executes any statement. Nothing stops a text from writing, and several statements the engine treats as harmless are just as unwelcome here: PRAGMA assignments, ATTACH, BEGIN, temporary tables, a recursive CTE with no end. I want a read-only entry point, openArchiveToRead. It opens the file as it is, without conversion, so a reader never rewrites an old archive. Then it calls allowQueriesOnly on the SqliteConnection, which sets a flag. From then on prepare refuses anything but a single query that only reads, and returns queriesOnlyError. Filtering by keyword in the text would be fragile. Checking what the engine says about the prepared statement is the sounder route, probably through the engine's read-only flag on a prepared statement plus an authorizer. A runaway recursion cannot be caught when the statement is prepared. It probably needs a step limit or progress check, and I still need to look at how run steps statements.

The test has to cover each kind of statement in a data-driven way. For each one it checks that a plain select still works on the reading connection and that the refused result's message contains "non permessa". Then it checks through the writing connection that nothing changed. Pagamenti still has its one row, Titoli is still empty, and user_version still equals kArchiveFormat. The attached file must not have been created either.

I also need to declare the function in the header, with a comment saying that an earlier format is read unconverted.